The transfer-function fields of the template 25 record are named inconsistently. `tfSP` and `tfSL` use all-caps suffixes, while their neighbours use mixed case like `tfKPr` and `tfKPq`. Rename the two fields so the naming reads as one scheme. The struct, the encoder (including the field labels it passes to its bit checks) and the round-trip tests should all use the same spelling, so that nothing mixes old and new names.

Today `TEDSTemplate25::Data` carries `tfSP` and `tfSL` next to `tfKPr`, `tfKPq` and `tempCoef`. The encoder in `PutTransferFunction` writes them as 7-bit fields. When `transferFunction` is false, it zeroes them along with the other transfer-function fields. It also passes a label built from `at` plus the field name into `Bits`, probably so that an out-of-range value is reported by field name. I am renaming the two members to `tfSp` and `tfSl`. Renaming in place is a straight rename, so widths, order and the zeroing stay exactly as they are. Because the label strings are literals, I change them as well. Otherwise any reported field name would no longer match the member.

In this test file, `ExpectSameRecord` compares both fields, and `RandomRecord` fills each with a value from `rng() % 128`, which fits the 7-bit width. Both need the new names. A compile error catches any missed member use, but not a stale label string. So I will search for the old spellings across the project, including the decoder and any other consumers that probably read these fields. The existing random round-trip test already pins down the behaviour. It should still pass unchanged once everything compiles.